Tests that need to act on a dialog while its popup() runs have to start a separate thread, take the application lock and close the window from there. That is awkward and racy, and it cannot express a realistic sequence such as opening a second message popup while the first runs, pressing OK on one and closing another. I want tests to queue, on the GUI thread, the user's next actions. Each should run once the innermost running dialog is actually waiting for the user. This would let nested popups, their windows and their return order be checked directly.

Today NestedLoop::exec pushes the loop onto activeLoops(), runs the QEventLoop and removes it again. execFrames drives a progress dialog frame by frame. exit() either records the request for a framed loop, calls loop_.exit on a running one, or leaves it pending. Nothing outside can tell whether the innermost loop is a dialog idling for input. Nothing marks a running loop that has been asked to end but cannot return yet because loops above it still run. The only way a test reaches into a running popup is the thread-based closer.

I want a queue of steps in tk::seam, run on the GUI thread. A step runs only when the innermost loop waitsForUser(): it is running, is not framed, and has not been asked to end. For that to work, exit() on a running loop has to set exitAsked_ as well, because such a loop stays on the stack until the ones above it return. exec has to clear exitAsked_ on entry. Rather than polling, I post a zero-delay QTimer::singleShot whenever a step is queued, whenever exec begins a loop and whenever a loop ends. The timer fires after the loop has handled what is pending, so the step sees a settled window. If the innermost loop is not eligible when it fires, it does nothing and waits for the next loop change. A step may open a dialog itself, and that loop's entry asks again.

Steps run in FIFO order, one at a time. For steps queued when no nested loop runs at all, runWaitingStep lets a test run the front one directly. It refuses while any loop is active. The header gains innermostLoopWaitsForUser and noNestedLoop as free functions. The seam header declares whenIdle, runWaitingStep and the new message-window helpers. The old thread test and its WSDappDev/WSDthread includes can go.

A test should open "first", and from a step open "second". It then checks that both labels are on screen and presses OK on the first window. The first window should vanish while its popup still waits, with nothing returned yet. It then closes the remaining window. Finally it asserts the returns come back as "second" then "first", and that no message window stays visible.